In the invoice grid, clicking a column title should sort the rows by that column. This has to work for computed columns as well, not only for plain stored fields. Sorting by any column matters for users scanning many invoices.

The test already walks the invoice grid `re` and checks computed values such as BezahltLautKasse against SummeZahlungenErmitteln. What is not covered is that a click on a horizontal header section reorders the rows. The fix to make computed columns sortable probably lives in the grid or its model, in other files; that part still needs a look. Here I pin down the behaviour through the UI instead of calling the sort API directly. That way the header's real click handling is exercised too.

I take the view's horizontal header and compute the centre of section 6 from sectionViewportPosition and sectionSize. I send the click through the existing mausklick helper to the header's viewport, since that is where header clicks land. I need QHeaderView for this. After the click, the first two rows read through rasterZeile should show "5" and "7" in column 3. That is the observable order I expect once section 6 is sorted.